The fuzzer checks the within-set marking of one set through the sort and the plain divide-and-conquer of fronts. It never exercises settling a sorted front by a pivot's regions. Region settling needs the same fuzz coverage against the reference marking, so that wrong flags on odd inputs get caught.

Right now the fuzz harness takes the listed standing rows of set A, sorts them with sortListedRows, and runs divideFront with limits drawn from the budget. It maps the result back with flagsFromListedRows and compares against withinA using expectSame. The region-based settler from front_regions.h never runs here. Its pivot choice is also getting more involved: it will score up to eight candidates by how many sampled pairs their regions leave, instead of taking the first. That makes fuzzing it worthwhile.

I'll reset fa to all ones and list the standing rows again. I'll sort them and call settleByRegions with the same DivideLimits formula, then restore the flags and compare with withinA again. settleByRegions only runs when the sorted count is positive, probably because the pivot sampling needs at least one row. The flags are still restored from the listed count either way. The include for front_regions.h has to be added. The test should pin down that region settling gives exactly the reference flags for every fuzzed input and every limit, including NaN and signed-zero values.